Simulated HID devices can only report state, not take actions: a tester cannot act at a device the way a person would (keypad, opening or closing a drawer, latching, faults). Devices should also be able to use a single unnumbered report instead of numbered ones. This matters for exercising the drawer code path.

Today a DeviceModel exposes pinReport, releaseReport, describe and the input-report queue, but nothing that lets a command act on it. Models such as a drawer need actions like `keypad`, `open`, `close`, `latch`, `fault` and `leave-open`, with the words after the slot as arguments. I'll add a virtual act on the base class. Its default throws ModelError naming kind() and the verb, so a model without that action gives a clear message rather than doing nothing silently. Subclasses override it and throw ModelError themselves when the arguments don't fit.

buildReportDescriptor always emits a Report ID item (0x85, id) and uses the id as the vendor usage. A device with one unnumbered report per kind must not emit a Report ID at all. For id 0 I'll skip the 0x85 item and use usage 1, because usage 0 is not a meaningful usage. The Report Count and main item stay the same. Tests should check that an id-0 spec produces no 0x85 item and usage 1, that nonzero ids produce the same bytes as before, and that the default act throws.